With a physics model loaded, the simulator starts stepping the moment it launches. The motors are limp until a controller connects, so a robot that cannot stand unpowered has already collapsed by the time the controller starts. The SDK's passive state reads do not help either. The robot should stay still in its settled start pose until the first real command, meaning one with a position gain or a torque on any motor. The old behaviour should stay available as `--release-at-start`. Users also need `--physics-cpu N` so the physics thread can be kept off the CPU that answers the link.

The options file turns the command line into a SimOptions. There are two paths. Switches without a value, such as --fixed-base, are matched directly in parseCommandLine's chain. Options that take a value go through applyValueOption, which converts the text with toNumber or toCount. After parsing, checkPhysicsOptions collects every physics-only option into physicsAsked and throws "physics options need --model" if any of them appears without a model. The help text, kHelp, describes the physics mode: PD laws at the physics rate, IMU from the torso sensors, torque limits, and the summary line. Nothing in it says the robot starts moving before anyone commands it, because today it does.

The hold itself belongs to the physics plant. The plant will stay unreleased until apply sees a record with kp or tau other than zero. This file has three jobs. It parses the two new options, it passes them along through the SimOptions fields (the mapping into PhysicsOptions takes releaseAtStart and physicsCpu.value_or(-1)), and it explains the new default in the help. --release-at-start is a plain switch, so it goes in the switch chain next to --fixed-base. --physics-cpu takes a value, so it goes in applyValueOption. I keep physicsCpu as an optional<int> rather than a sentinel in SimOptions. That way checkPhysicsOptions can ask has_value(), and CPU 0 still counts as asked for. Both options also join physicsAsked, because without a model they would be silently ignored, which is exactly what that check exists to catch.

The CPU number arrives from toCount, which apparently yields an unsigned 64-bit count, given the min<uint64_t> it is clamped with. Casting a huge value straight to int could wrap it negative, and -1 is what the plant reads as "no pinning". So I clamp to INT_MAX before the cast, which needs <algorithm> and <climits>. A clamped value is still out of range, and the plant then refuses it: _pinThread treats anything at or above CPU_SETSIZE as unusable and, as its comment says, start() throws std::runtime_error. So nonsense is reported instead of being accepted quietly. Negative input is probably rejected already by toCount, but that still needs a look.

The help text has to say what users will see. The robot holds its settled start pose until the first command frame with kp or tau not zero, and the SDK's passive reads do not release it. While it is held, the summary line says "held until the first command", and the truth file repeats the start pose with its time still counting. The two new options are listed among the physics options, with a line each on what they do and why: falling limp from the start, and keeping the physics off the link's CPU.

Tests should cover the following. --release-at-start sets the flag. --physics-cpu 2 yields an engaged optional holding 2, and 0 is engaged too. Either option without --model fails with the physics-needs-model error. A very large CPU number clamps to INT_MAX rather than wrapping. --physics-cpu with no value reports that it needs a value. On the plant side, a frame that has only a damping gain leaves the robot held, and one with kp or tau set releases it.